When a controller is plugged in after the program starts, or comes back after a dropped connection, the service panel never reads the machine. Its power format, command lengths and heartbeat stay wrong until restart. The panel should re-read a newly connected controller and update its window.

Today the constructor of CuttingSession only wires the driver's key ticks. The panel reads the machine only in FormCreate, and only if FindController succeeds at that moment. The link is gaining a connectedChanged notification. It fires at an arrival when there was no connection before, or when FindController finds the controller again. It runs inside the call that chose the controller (an arrival, a write or a read), so the session must not talk to the controller from inside the callback. I post the work to the host instead and call panel.machineConnected() later, then the machineReread hook so the window can show the new state and restart its timer.

Because the post can run after the session is destroyed, I guard it with a weak_ptr to an alive flag. The destructor clears the flag and the link callback. The window sets machineReread and clears it in its own destructor. A test should pin down three things. A late connection reads the machine exactly once. A post that runs after the session is destroyed does nothing. A controller that is gone again by then is not read.